The viewer tests, and the code they drive, still talk in terms of the old form controls. The report page lives in a field called FlatMemo1, the plain report is read from a panel's Memo1, and the main window's inputs are FlatEdit1 and suiCheckBox1. These names say nothing about what the data is, which makes the tests hard to read and ties them to widget layout. The tests should state what they check in terms of the page, the last report's plain text, the person's name and which readings are selected, with behaviour unchanged.

Today TForm4 keeps the rendered page as a ReportPage and the tests reach into its FlatMemo1 list. They check that the first line becomes the font tag after a font change and goes back to "<html>" after a new report. The export test builds its expected bytes from form_->Panel().Memo1, and the back-navigation test checks Inputs().FlatEdit1 and Inputs().suiCheckBox1. All of these are named after controls, not meaning. The wrapper around the page adds nothing, since the page is only its lines.

I could keep ReportPage and rename its field, but TForm4 only ever indexes the first line, tests emptiness and writes the lines out. So I am making the page a plain QStringList in ShowReport, Page() and page_, and the viewer tests compare Page().first() directly. The font-change guard on an empty page and the value(0) check in Navigate work the same on a plain list. On the main form, the plain report comes from the last report rather than a panel, and the inputs expose the person's name and a set of reading flags. The tests ask whether the name reading is set instead of reading a checkbox field.

Other tests that compare temp.htm to the page, or join the plain report's lines, need the same edits. The chooser hooks also stop rebuilding the surname by hand. The tests should still pin down four things. The first page line follows the font choice and resets on a new report. The exported file is exactly the plain report as GBK with CR LF. After going back, the name "欧阳雨辰" and the name reading are still set.